Tests cannot check what a real modal message box or dialog shows: it runs its own event loop, so the test stays blocked until someone closes it. We need tests to read such a window and close it like a user. The first use is confirming that a failed host test shows its message as separate lines, not "\u000D" escapes.

The shared dialog test helpers can find a child widget, click buttons and wait with QTest::qWaitFor for the host test to finish. They only work on dialogs that tests script themselves. A real QMessageBox blocks the code under test, so nothing after that call runs until the box closes. The test therefore has to arrange the inspection before it makes the call. I'll add a templated helper, taking a std::function, that re-arms a QTimer::singleShot every 50 ms. Each time it checks QApplication::activeModalWidget() with qobject_cast to the wanted type. It gives up after 200 retries, about ten seconds.

Polling is needed because the box only appears after the background host test answers. The host dialog itself may be the active modal widget for a while. The cast to the wrong type just keeps the polling going. If the box never appears, the callback never runs. The test then fails on its empty captured text instead of hanging. This needs the QApplication, QTimer and <functional> includes. The new test should pin down the exact message text, with its newline-separated lines.